The benchmark headless-program helper hands the main window back to each caller to own. Whether the window is destroyed before the QApplication therefore depends on how every benchmark orders its locals. Each batch benchmark also repeats the same start-then-open-batch-tab steps. The helper should own the window so teardown is always right. It should also open the batch tab in a chosen mode in one step, returning nothing when the program folder cannot be written.

Today start() returns a std::unique_ptr<kv::Kolvanex1>, so the caller holds the window as a local. The static batch(w, mode) then clicks tab 6 and the batch button and returns a reference to w.distribute. The window is a widget and must not outlive m_app. That holds only because callers declare the window after the HeadlessProgram. I want HeadlessProgram to keep the window in an m_window member, declared after m_app. I also want an explicit destructor that resets m_window first, which states the order rather than relying on member order alone. start() then returns a raw pointer, still null when the marker file cannot be opened.

I am replacing batch with startBatch(mode) rather than keeping the static. That way callers no longer need the window just to reach the panel. startBatch returns null if start fails, so callers check that pointer. The callers that still want the window directly keep using start() with their option adjustments. They take a kv::Kolvanex1* and pass w instead of w.get() to QObject::connect. A test should check that both null paths return 1 and that teardown runs with the window gone before the application.